The deliberate differences between 8-byte and 16-byte column-group widths are scattered as ad-hoc expressions across files. Among them are the border columns left out of statistics sampling, the sample cell count and mean shift, and the quarter-size line sampling. This makes it hard to see or audit what the two behaviours actually differ in. Gather every such difference into one per-width description that all users read, with no change in output.

Today build_size_tables computes the sampling border as `2 * Bytes` locally, and it repeats the geometry in a comment that speaks of "two column groups per side". The statistics sampler derives its cell count and histogram shift on its own. quarter_line branches on `P::kGroup == 8`. The walks themselves probably encode the same border width somewhere else. Each of these facts has a second copy that could drift. I am replacing GroupTag with a Behaviour<G> template that carries kGroup plus named constants: kBorderColumns, kCellsPerSample, kSampleMeanShift, and the quarter-line luma stagger and chroma pair. KernelPath inherits it, so kernels see the same names, and for_each_group hands Behaviour<G>{} to its callbacks.

In this function the side becomes Behaviour<Bytes>::kBorderColumns. The quality-1 and quality-2 scales stay side/2 and 0. The comment now describes "border columns" and "half of them" rather than restating the group arithmetic. I am leaving the window cells formula as is, with only a short note added. The static_assert in Behaviour ties the cell count to the shift. Tests should check that stats_scale and window_norm values, the histograms, and quarter-size output match the current results byte for byte for both widths.